The --new-library-tls option only works with --headless. The windowed server rejects it with "--new-library-tls needs --headless". A user who wants a new library that serves TLS only, with its key made at first start, should get the same behaviour from the windowed server. That includes a clear report when it cannot be done.

At present ParseServerArguments refuses --new-library-tls without --headless. RunHeadlessServer prepares the TLS library inline: it calls NewLibraryTls::Prepare with the working folder, the absolute root path and the host name. On failure it prints the outcome's line plus RunsAs() to err and returns kCannotStart. On success it prints a non-empty line to out. The windowed path in RunWindowedServer has no such step. I'll move that logic into a shared PrepareNewLibraryTls that returns the console line (empty without the option), or nullopt with a problem string. The headless path then keeps its output, and I drop the parse-time restriction.

In the windowed server there is no stderr a user would see. So on failure I show the problem with platform::NotifyText as an error and return 1 before building WindowedServer. The preparation must run after ServerNotifier::Install and before Start, so the library exists when it is opened. After a successful Start, a non-empty line goes to the console through AddStatusLine. The listener's TLS status line now goes through SetTlsLine so it replaces the earlier one instead of piling up. A test switches the mode several times in the address dialog and checks that exactly one status line starting with "TLS " remains and that it matches the current mode.